When a line in the tables list names a table by a quoted name such as "b", refreshing the column list gives none of that table's columns. Columns should be gathered for a table however its line names it, quoted or qualified, exactly as the export statements resolve it.

Right now SqliteConnection::TableColumns passes the whole line as one string literal to pragma_table_info. For a line like "b", with the quotes, it looks for a table literally named with quote characters, finds nothing, and the columns list stays short. The statements built for each line already resolve the name through FindTable. I'll reuse that here instead of stripping quotes myself, so the column list and the queries cannot disagree. When FindTable returns two parts I pass the table then the schema as the two pragma arguments. With one part I pass just that part. If it finds nothing, I fall back to the raw line as a literal. Each argument still has its single quotes doubled.

In the Union test, I'll add "\"b\"" to the tables and expect "price" to appear after "id" and "it's". The trap line must still be treated only as a table name and never run as SQL. Because the refresh now produces an extra column, before exporting I reset the lines to the original two tables and set MColumns to id and it's. That keeps the export output checked byte for byte as before.